When no zone is given on the command line, TZ is unset and the system's configured zone is one the time-zone database does not know, finding the local zone fails and import refuses to run. Such a system keeps its clock in UTC, so the tool should carry on in UTC. Import also never says which zone it stored start times in or where that zone came from. It should name the zone and its source on standard error, and point to --tz for choosing another.

Today FindTimeZone resolves the wanted name, which is the --tz argument or else ChosenLocalZone(). When that is empty it calls date::current_zone(). Any exception ends the run with an error, including "the system's local time zone is not one the time-zone database knows". That last case is too harsh. The C library treats such a system as UTC, and I want the tool to do the same. A name the user gave that the database does not know is still a real error and should stay one. So I only catch the empty-name case, look up "UTC", and fail with the old message only if even UTC cannot be found.

To report where the zone came from, I record the source on the TimeZone at the start. If a name was given, the source is the option. If ChosenLocalZone returned something, it is the environment. Otherwise it is the system. When the code falls back to UTC, the source changes to none-found. A new ZoneAndSourceText builds the phrase for each case, pointing to --tz ZONE wherever the user did not pick the zone. Import's report prints it first, as "starts stored in the wall-clock time of ...". Naming the zone as the user wrote it, not as the database's link target, stays as it is.

Because of that new first line on standard error, existing import tests that compare run.err exactly need to strip it, through a helper that drops the leading note. The test that counts temporary-file lines needs to skip it too. A new test should pin each source phrase. The most important one is the fallback with TZ unset and an unknown system zone, but that depends on the environment and may be hard to arrange.